When `ziv-cli start` updates the ZIV's firmware, it never checks what the ZIV actually runs afterwards. In the GUI the task window would show the result, but the command line has no task window. So a bad or mislabelled image beside the program can leave the ZIV on the wrong firmware, or not answering at all, while ziv-cli still reports success.

After an update, ziv-cli should ask the ZIV again. If the ZIV does not run the task's firmware, it should:
- exit non-zero,
- not announce the task window,
- print one line on standard error naming the task, the expected firmware, and what the ZIV runs or why it did not answer.

Today the start command runs the firmware check and, if needed, the update. The existing CLI test says it exits zero only when the task window opens. The GUI trusts the update to have worked because the task window that follows would expose a wrong firmware. The CLI path simply announces "Task window opens: " and succeeds. That makes it a poor tool for scripts: a wrong image in the program folder produces a green result. The cause is that nothing in the CLI re-reads the identity after an update.

My plan is to put the identity request after the update, only when an update actually happened. The worker seems to distinguish "already running" from "updated" (the check result the other tests now look at), so the CLI can key on that. The alternative would be to keep trusting the upload's own success, but the uploader only knows the bytes were accepted, not what they were. An image carrying another identity flashes cleanly and still leaves the wrong firmware.

There are two failure shapes to report:
- **A different identity.** The message names the identity the ZIV gives, the task caption, and the expected firmware, e.g. "M88_NPCE288" versus "ITE2" for "ITE".
- **No usable answer.** The message says that, along with how far it got ("FTDI found, ERROR answer"), and that the task's firmware is therefore not running.

Both go to standard error as a single line prefixed "ziv-cli: ", and the exit status is 1. The version-3 path (MEC jtag, with a reset wait and a .vss file) must get the same check. There the expected name is "M328_EPM240_v19" while the image may still carry v18.

For the test, the images are looked up beside the program, so I copy ziv-cli into a temporary folder and write the images there. I can then make them right or wrong without touching the build directory. Hex images go through the Intel HEX writer; the .vss image is raw bytes. An image with no identity at all is filler bytes, so the simulated ZIV stays put and answers with an error.

The test needs to pin down four things:
- the exit status,
- that standard error holds exactly the expected line, or nothing on success,
- that the task-window announcement appears only on success,
- one passing case (the matching ITE image), so the re-check does not break the happy path.